The disk, RAID, LVM and filesystem code passes raw numeric error codes such as 9999, 9995 and 9994 wherever it reports a failure. Nobody can tell what a number means without looking it up. These should become named codes that say what they mean, while the values reported to callers stay the same.

In this file, the `lsblk` helper runs the tool through `HX2Process::run` and passes the literal 9999 to `HX2Process::check`. When `EkDiskParser::lsblkDevices` rejects the output, it calls `err.setError(9999, ...)` with the message "lsblk: 输出不是 JSON 对象". Both mean "an external tool failed". The other modules use the same convention: 9994 for not found, 9995 for a bad parameter, and a module-specific 9974 for an unsupported filesystem. Each is a bare number, so a typo or a drifting meaning would go unnoticed.

I want to include `hx2codes.h` and use `HX2Codes::ToolFailed` in both places here. Module-local codes such as the filesystem one belong in module headers, not in the shared set. The named constants must equal the old numbers, or callers that compare `errcode()` (like `EkRaid::allist`) will silently change behaviour. Each sibling file needs the same include and replacement. A test should pin the numeric values of the constants and check that an lsblk parse failure still reports the tool-failure code.